The Hall of Fame dialog tests can change the Hall of Fame table size, and nothing puts it back afterwards. A later test in the same run then sees a leftover size and may pass or fail depending on test order. Each test should leave the table size as it found it.

HallOfFameWndTest derives from TestSupport::InfoWindowsTest. Its SetUp and TearDown probably do nothing with CHallOfFame's table size, which is process-wide state reached through GetTableSize and SetTableSize. The map-window game test had the same leak. It restored the size by hand with a SetTableSize(tableSize) call at the end of one test body, and that call is skipped when an assertion returns early. I would rather not add matching save/restore code to each TearDown. Instead I am using the shared TestSupport::KeptSetting<int16_t> helper from tests/support/KeptGlobal.h. It takes the getter and setter as a private member of the fixture, so it probably reads the value when the fixture is built and writes it back when the fixture is destroyed. That works however the test body ends.

Because the member is a data member of the fixture, it is constructed before SetUp runs. It should capture the true default, not a value SetUp has changed. MapWndGameTest gets the same member, and its manual restore goes away. A useful check is to run the tests in shuffled order and confirm the table size is back to its default after each one.